Both list-style windows, the zoom window and the listas zoom window, each carry their own identical logic for running a playlist procedure and then showing its effects. That logic has to survive the procedure yielding and the window or its model going away. It should live in one place, so that the two windows, and any later list window, behave the same and cannot drift apart.

Today ZoomWindow and ListasZoomWindow each have a private run. It does nothing unless alive() holds. Otherwise it takes a QPointer to this, calls the procedure, and calls refresh() only if the pointer is still set and the window is still alive. The guard matters because the procedure may yield, which can destroy the window or replace its model. Each window's alive() compares the model that program_.windows.peek returns against its own model_. Apart from a comment in ZoomWindow's copy, the only difference between the two copies is the class in the QPointer. I'm moving run into ListWindowBase and making alive() a pure virtual there, because that check is the only part that depends on the subclass. The pointer guard, QPointer<ListWindowBase>, is fine on the base, since it tracks the QObject's destruction either way.

The subclasses drop their copies and mark alive() override. In both classes it stays private, which is legal for a virtual override. The base header also needs run's declaration and the new pure virtual. Callers of run are probably inside the subclasses and still reach the base's non-virtual run. I should check whether any other ListWindowBase subclass now has to implement alive().

A test should pin down three cases. When the model isn't loaded, the procedure is skipped. When the procedure deletes the window, refresh is not called and nothing crashes. When the procedure swaps out the model, refresh is skipped.